The `system` command mixes up two kinds of failure. When the logger takes a new temperature type but the configuration file cannot be saved, it exits with the same code as a logger failure. Scripts need to tell these apart, because the logger did change while the file still names the old type. Also, when `--port` names an unmapped COM number, the output first claims the temperature type failed, even when no type was going to be sent. The port problem should be reported first, and the type failure only when a type change was requested.

Today the header has only kExitOk, kExitFailure (2), kExitUsage and kExitSignalBase, so runSystem returns kExitFailure whenever the save fails. That includes the case where the outcome is SavedTypeChanged. I am adding a distinct exit code, 3, for "logger changed, not saved" and documenting it beside the others. A separate code is better than overloading 2, because 2 already means a device or file failure. Separately, resolveChosenPort always prints `failureText` before its reason. runSystem passes kTemperatureTypeFailedText through session.open, so an interval-only run against an unmapped port wrongly talks about the temperature type.

I'll let resolveChosenPort, and DeviceSession::open in its comment, accept a null `failureText` and print only the reason. runSystem then prints the type failure itself, after the reason, and only when a type was requested that differs from the stored one. It can check this safely because open has already read the configuration. Tests should cover both sides. An unmapped COM number must give exit 2 with the reason alone, or the reason followed by the type failure, depending on the options, and the configuration must stay untouched. A failed save after a type change must give 3, while other save failures still give 2.